The measurement chart reads the store's records through bare pointers into the store's chunk arrays. Full chunks are now to be kept packed to save memory, so they no longer hold a plain record array to point at. The chart needs to read times and values correctly from both packed and still-filling chunks. It also must not keep a cleared run's records alive.

Today `RecordPoints::Locate` empties `chunks_` and walks `store->ForEach(0, count, ...)`, keeping each span's `data()` pointer. `Record(i)` then indexes that pointer list by `MeasurementStore::kChunkRecords`. This only works while every chunk is a plain array that stays put. Once a full chunk is packed, `ForEach` would hand over a temporary buffer, and the stored pointer would dangle. So I'd rather hold the chunks themselves, as shared, read-only chunks in a `RecordBlock`, and ask the store to bring that view up to `count` on each `Locate`. `X` can use `TimeAt`, so a packed chunk doesn't unpack a whole record just for its time. `ValuesAt` reads the record by value through `operator[]`.

Since the view now shares ownership of the chunks, `Source::Clear` has to call a new `Release()`. Otherwise a cleared chart would keep the old run's chunks in memory. Reads stay below the counted records, and the plain chunk changes only past those, so reading it in place is fine. How the store treats a view taken of an earlier run (`generation_`) still needs a look. A test should check chart values across a packed and a plain chunk against the records. It should also check that clearing drops the view, and that after the store starts afresh, `Locate` yields the new run's records.